The open/save dialog trims a suggested file name back to its base when it carries an extension other than the default one. Today it cuts at the first dot anywhere in the path, so a dot in a folder name breaks it. A path under "/home/u/.local/LORIXs/" loses the folder and the file name, and "/home/a.b/x.lrx" turns into "/home/a". Only the file name itself should be trimmed, at its first dot. The folder must stay whole, and a hidden name like ".x" must not be emptied.

CutToDefaultExtension takes a path and the default extension. If the path already ends in that extension, ignoring case (so "x.exe" with "EXE" stays as it is), it returns the path unchanged. Otherwise it cuts at the first dot it finds. The trouble is that it searches the whole path string. A dot in any folder, such as ".local" or "a.b", ends the result inside the folder part. That drops the rest of the folder and the file name. Even "/home/a.b/x", which has no extension at all, comes back as "/home/a". So the dialog would suggest a wrong location and a wrong name.

I'll look for the dot only after the last path separator. I still cut at the first dot of the name, not the last, so "x.b.Wav" with "EXE" still becomes "x". That rules out simply using a stem helper, because a stem cuts at the last dot. A dot at the very start of the name does not count, so ".x" stays ".x" instead of becoming an empty name. A bare name with no folder, like "x.lrx", must still work and give "x". A name with no dot comes back unchanged. I should check whether the dialog code also passes in backslash separators; if so, the separator search probably needs to handle them too. The test should pin the ".local" folder case, the "a.b" folder with and without an extension, the double extension, the leading-dot name, the bare name, and the existing cases where the extension already matches.